In the question and choice grids, pressing Insert starts a new record at once. The toolbar and menu commands for adding questions or choices go through the form's bank checks first. Insert should get the same check, and if the form is not ready, no record should start.

Today RecordGrid::keyPressEvent handles a plain Insert key by running active->insert() with no other check. The question and choice commands in QuestionGrids are being switched to ConnectBankCommand, and I take it that this wrapper probably calls the form's CatchUp first. If it does, the key path would skip a check that the commands now make. The grid should not know about the form or the bank, so I give it a setter that takes a std::function<bool()> and stores it in a member. A member function call on the form would tie the grid class to the form, and the setter avoids that.

The check runs inside the same run() call that does the insert, so any error handling stays as it is. An empty function means insert as before, which keeps other grids unchanged. Both grids in QuestionGrids get a check that returns m_form.CatchUp(). A test should cover three cases: the check returns false and no row appears, it returns true and the insert happens, and no check is set and Insert behaves as it did before.